When I read the properties of an object the device doesn't have, the device answers every property with an object/unknown-object error. The read still succeeds and shows a page of per-property errors. It should instead fail with the device's refusal, so the user clearly learns that no such object exists.

Today read_object_properties_blocking calls read_property_list and fails only when the exchange itself fails. Otherwise it hands every ReadAccessResult to build_object_properties. A device that lacks the object still answers normally, with an error in each property result, so the caller gets an ObjectProperties full of errors instead of a failure. I want a small helper in the header, whole_object_refused. It returns the first result's error, turned into a BacnetError through the existing refusal_error, only when every result of the access carries an error. It returns none when the results are empty or when any value was read, so a partly readable object still shows. I check only the first access, because the front end shows the first object.

Tests should pin these cases: all properties erroring gives the first error; one success among errors gives none; an empty results list gives none; and the blocking read fails on a fully refused first object.